When the reader's drive holds a FIFO where D-DRIVER.DMP or DUMP.ROM should be, the command line tool waits on the open until some writer appears, which may be never. It should report "no device" at once, exit with failure, and leave no output file behind. The CLI is also gaining a `--require-verified` flag for `dump` and a `verify CONSOLE FILE` command. Help must list both. A value glued to that flag (`--require-verified=1`) and the flag on `info` must be rejected as usage errors. The CLI's end-to-end tests should pin all of this down.

The CLI test suite already checks the help text for a fixed set of fragments, has a data-driven table of usage errors with the messages each must print, and has runs against a plain temporary directory built with `make_drive`. A device file that is a FIFO is not covered anywhere. Opening a FIFO for reading blocks until a writer opens the other end, so if the device layer simply opens D-DRIVER.DMP or DUMP.ROM, the CLI can hang with no message. That is the failure I want to rule out, and from the outside it should look exactly like a missing reader.

I could put a timeout around the open or open non-blocking, but either way the CLI would treat the FIFO as a device and read nonsense from it. It is cleaner to have the device layer accept only regular files and to report "no device" for anything else. The device-link unit tests that change alongside this one check FIFOs and links to /dev/zero for all three device files, so the file-type check probably belongs there. Here I only need to confirm what reaches the user: exit code 1, `kNoDevice` as the first line, and nothing written to the output directory.

For the new test I build a normal drive with `make_drive(reader.path(), window_bytes(0x20000))`, remove the chosen file and put a FIFO there with `mkfifo`, mode 0644. That needs `<sys/stat.h>`. I cover both D-DRIVER.DMP and DUMP.ROM, and for each I run `info gb` and `dump gb --rom-size 32768 --output`. The dump rows end in a bare `--output` so the test function can append a path inside a second temporary directory. That way `entries(out.path())` being empty proves the dump created no file, even a partial one. CMD.CMD is left to the unit tests, since the CLI probably fails on the other two before ever writing a command. A hang would show up as the test timing out, not as a wrong exit code, so this test relies on the CLI returning on its own.

The same release adds `--require-verified` for `dump` and a `verify CONSOLE FILE` command, so the help check gains both fragments. The usage table gets two rows. `--require-verified=1` must say "--require-verified takes no value", because the flag is a switch and silently ignoring the value would hide a typo. `info md --require-verified` must say something containing "info takes no", because the flag only makes sense for a dump. These rows check for fragments only, so the full wording stays free.

What the devsim end-to-end tests show about verdicts lives there. This file only needs the argument parsing and the no-device behaviour pinned.